The HEX fuzz target only checks that a refused file comes with some message. It should also check that the refusal names a line, because refusals now point at a line. For files that are accepted, writing the image back out and reading it again should give the same image. A writer/reader mismatch would send the wrong bytes to the flash.

Today the fuzz entry point passes a plain string message to ParseHex. It aborts if a non-Ok status comes with an empty message, or if an Ok image holds more than size / 2 data bytes. The reader now reports its refusal through a TextFault, which carries a line as well as a message. The fuzzer has to use that type. It can also require fault.line to be at least 1, since a refusal that points at line 0 is useless to the user.

On a refusal I return early, which leaves the size bound to the accepted case only. For accepted files I add a round trip: I write the image with WriteHex, parse the result into a fresh HexImage, and abort if parsing fails or the new image is not equal to the original. This probably depends on HexImage having operator!=. The round trip exercises address records past 64 KiB and segment bases against the program's own writer. A property test that only says "nothing crashes" would never catch a writer that drops a base address or splits a run wrongly.